When a result is read a page at a time and sorted by a text column, the next page can skip rows or repeat them. The server sorts the column case-folded and collated, but the last row's value it continues from is compared raw. Paging should continue exactly where the order left off, and Czech ordering should also ignore letter case.

PageStatement builds the keyset condition from the sort column wrapped in engine.TextOrder and compares it with a bare parameter, either after or equal to it. On PostgreSQL without the Czech collation that means comparing lower(column) with the last row's raw text. Once that text has capitals, the comparison disagrees with the ORDER BY, and rows fall out of the next page or turn up twice. The fix is to pass the placeholder through the same TextOrder, so both sides get the same lower() and COLLATE treatment. I could fold the value in the program before binding, but that cannot reproduce the server's collation. Using the same expression on both sides keeps them consistent by construction. The condition still has three placeholders in the same order (sort value, sort value, key), so the binding should stay as it is. I should still check that PostgreSQL resolves lower(?) on an untyped parameter as text.

The Czech branch of PostgresEngine::TextOrder has to fold case too, matching the program's case-insensitive collator. The existing collation test should pass both operands through TextOrder. The search measurement should read every page, using MoveLast when HasMoreRows, so its row count still matches its baseline. A test should also page through mixed-case values and check that no row is skipped or repeated.